Pareto's Cdf, Surv and cumulative hazard take the logarithm of x/Beta after the quotient is rounded. Just above Beta that rounding loses the relative digits of a small result. These functions should stay accurate near the lower bound, as the reciprocal distribution already is.

TDistPareto::Cdf computes -expm1(-Alpha * log(x/Beta)), Surv computes exp of the same exponent, and CalcCumHaz computes Alpha * SafeLn(x/Beta). When x is close to Beta, x/Beta rounds to a double near 1 before the logarithm, so log of it keeps only absolute accuracy. The whole point of expm1 in Cdf is to keep the digits of a small probability, and those digits are already gone at this stage. The reciprocal distribution's source file has a file-local LnRatio that handles this. Within a factor of two, x - y is exact and log1p((x - y)/y) keeps the digits. Otherwise it uses SafeLn of the quotient when that is normal, and falls back to SafeLn(x) - SafeLn(y) when the quotient leaves the normal range.

I want to move that helper into this shared numerics header, next to LnComplement, rather than copy it into Pareto. That means including SafeMath.h here and deleting the local copy in the reciprocal file. Then I replace the three Pareto quotient logs with LnRatio(x, Beta). Tests should check Cdf and CumHaz for x = Beta*(1+tiny) against Alpha*tiny in relative terms. They should also cover a huge x/Beta that overflows the quotient.